A database from an earlier release that already holds companies has to come through the schema upgrade with its company table in the same shape a freshly made database has, and with every company row intact. Parts can now name a company as their supplier, so that link must count as use of the company. Deleting a company must then unlink the parts that name it while keeping the supplier name typed on each part. Without this, upgraded installations would drift from new ones, or lose supplier names when a company is removed.

The upgrade suite already covers machines: rows seeded into a copied release database survive, and the structure ends up matching. I want the same guarantee for `firmy`. I compare the upgraded table's column list, read from `rdb$relation_fields`, with the one from `testsupport::FreshDatabases`. I don't hardcode the columns, because the fresh schema is the reference and a hardcoded list would go stale quietly. The seeded rows should keep their names, including Polish characters. The column `m` should read 0 on existing rows. Its meaning is unclear to me; it is probably a mark flag. What matters is that it comes in as a defined value and not null, which would also break the concatenated check.

The second concern is use and deletion. I seed mould 5 with company 3 as `firmaw_id` and company 4 as `firmaprod_id`, and a part with `dostawca_id` 3 and typed `dostawca` 'Plast'. The part is added after the upgrade, because its supplier link is what the upgrade must bring in. `firmy_in_use(3)` should then report 2: the mould and the part. `delete_firma(3)` has to set the part's `dostawca_id` to 0 while leaving `dostawca` as 'Plast'. It has to zero only the mould's `firmaw_id` and leave `firmaprod_id` at 4. Finally only company 4 should remain. This pins down that deletion unlinks and does not cascade or blank the text, and that an unrelated company reference is untouched.

For this to pass, the upgrade path needs the new company columns and the updated `firmy_in_use` and `delete_firma`. Those updated procedures also need to exist in the fresh schema, so both paths agree. The application side follows too. The company register's delete message should count parts, and the parts card should turn a linked supplier into a link to the company register, while a typed-only supplier stays plain text.